Several backend tests build the same in-process request by hand, each with its own header set: some omit the content type, and one never sets the peer. The test support should offer one shared way to build a loopback request, so these tests exercise the backend the way the HTTP layer does.

Today each test assembles a server::HttpExchange itself. One helper sends a GET with apikey and bearer but no content type. Another puts the passed key in both apikey and authorization and adds a JSON content type. An inline POST leaves peer unset. TestServer already has headersFor, which sets apikey to the anon key, Authorization to Bearer token (the anon key when the token is empty), and a JSON content type. I would rather build on that than copy it again. A const TestServer method fills method, path, rawQuery and body, appends each pair from headersFor(token), and sets peer to QHostAddress::LocalHost. Defaults for rawQuery, token and body keep call sites short.

One edge case: callers that pass the service key now send the anon key as apikey, with the service key only in the bearer. I still need to check that the backend grants the service role from the bearer alone. All three test files switch to the shared method, and their existing assertions (200 on the read, 201s on the writes, six answered POSTs) must keep passing.